Keyboard typing in the UI test harness succeeds whenever any text field or text view is first responder, even when nothing was typed. That includes a field whose delegate rejects the characters, a field that shows a picker instead of the keyboard, and empty input. Tests and host commands then report success while the field's text is unchanged, which hides real failures. Typing should count as a success only when the focused input's text actually changed. Otherwise it should give the specific reason: no text input, no keys to type on, or text refused. Host command errors should carry that reason.

Today `send` casts the first responder to `UITextField`, then to `UITextView`, and calls `insertText` or `deleteBackward`. It returns true as soon as one of those casts succeeds. The only failure it knows is "no text input is first responder", which it logs. That means `Keyboard::type` says yes to a field whose delegate returns false from `shouldChangeCharactersInRange`, to a field with its own `inputView` (a picker), and to an empty string. The host commands pass the bool to `doneNow` with one fixed message, "no text field is taking typing", so every failure looks the same.

I'm replacing the bool with a `TypingOutcome` enum: Taken, NoTextInput, NoKeys and Refused. A `TypingOutcomeReason` function gives the human message for each. Inside `send` I cast to `UIKeyInput` rather than naming each concrete class, and I pass the key press as a callable, so new input types work without new branches. `type` returns NoKeys up front if the first responder has an `inputView`, since a real user couldn't type there at all.

For refusal I could ask each field whether its delegate accepted the change. Comparing `Keyboard::text()` before and after the insert is simpler and matches what I care about, which is whether the text changed. This check also catches cases that aren't delegate refusals: an empty string, and typing "ab" over a selection of "ab". Both leave the text the same and should count as Refused. The comparison applies only to `type`. `pressReturn` and `pressDelete` still return Taken whenever a key input exists. Return often doesn't change a single-line field's text, and delete on an empty field would otherwise look like a refusal. I'll leave those as they are.

On the host side, a small `doneTyping` helper maps Taken to success and otherwise passes the reason string. `typeText` and the return, delete and space branches of `pressKey` use it, including the space case that goes through `type(" ")`. Existing tests that asserted on the bool need updating to compare against Taken. The search test that types scripted queries is one of them, and there may be more call sites to check.

The new test should pin down each outcome together with the field's text afterwards, all starting from "ab". Plain typing appends and is Taken. Typing over a full selection replaces the text and is Taken. A picker-backed field gives NoKeys and stays "ab", even with a long numeric string. A refusing delegate gives Refused and stays "ab". Retyping the same text over a selection is Refused, and so is empty input. Each case should build a fresh field and remove it afterwards so cases don't leak into each other. The existing focus test should expect NoTextInput before the tap.